Pictures that a project document takes, whether dropped, pasted, cut out or added, should go through the canvas that shows the document. Then the canvas can redraw and resample when pictures that were not at hand arrive. Today the canvas parts write straight to the DocumentEditor, and the document is attached afterwards through a setter.

Right now CanvasStyleEditing, CanvasGestures, CanvasSessions and CanvasClipboard each hold a DocumentEditor& and change the document directly. Canvas keeps a pointer to the editor and learns its ProjectDocument later through setDocument, so nothing makes the canvas the one place through which changes and incoming pictures land. I want a DocumentChanges object owned by the canvas that wraps the editor and forwards subscribe and editor(). Every part then takes a DocumentChanges& instead of a DocumentEditor&. Canvas also becomes a DocumentChanger, and the document is passed in through a constructor so that it is known from the start.

For CanvasStyleEditing this means its constructor and its m_editor member change type, and the source file includes DocumentChanges.h. I still need to check that every call it makes on the editor exists on DocumentChanges. On teardown the canvas must unregister itself as changer only if it is still the document's changer. Tests should pin that style edits still reach the document and notify subscribers through the wrapper.